The plug-in settings-page interface documents almost none of its contract. A plug-in author cannot tell which thread calls arrive on, or whether calls may overlap or re-enter. Nor can they tell how long the caption, label and choice texts passed to the host must stay valid, or when the property list lent at page open may be used. The header's comments should state these rules so that plug-ins and the host agree on lifetimes and call order.

Today the header explains only a few points. A combo item's text is a new BSTR the receiver frees. The choices passed to AddComboProperty are readable only during the call, and the host takes a reference on any item it keeps. The list is lent to Initialize and the plug-in keeps it for the open page. The controller is not reference counted. The rest is left for the reader to guess. Nothing says which thread the two sides use, or whether a callback such as OnValueChanged may call back into the plug-in. Nothing says whether the caption text passed to SetCaption or the label passed to AddComboProperty may be kept by the host, what `current` refers to, or what GetId's value means. CanAccept, CanCancel and OnClose have no explanation at all.

I want to settle this in comments, not in code, because the interface is a binary contract with Reserved slots. Changing signatures or adding ownership types would break existing plug-ins. I will state that both sides call on the page's thread, one call at a time, and that re-entry into the plug-in is allowed. I will say that all wchar_t* arguments are borrowed only for the call, and that `current` names the chosen item by its GetId value. I will also say the list stays valid without a reference from Initialize until OnClose, after which the plug-in must not touch it. OnValueChanged only names the property; the plug-in reads the new value from the kept list. The host implementation still needs a look to confirm it copies the caption and label and never uses the list after OnClose. A test could hand the host temporary strings and check that it keeps no pointer to them.